When an invoice is saved for a buyer whose stored details differ from what is typed, the confirmation asks whether to update the customer record. It does not say what would change, so the user agrees blind. Separately, when the customer database lacks a needed table, the user sees a raw engine message such as "no such table: khxx" that explains nothing. The question should name the first differing field with its old and new values. The database error should say in plain Chinese what is wrong with custom.dll, keeping the technical detail.

Today the update confirmation is just the buyer name followed by the fixed question text, kQuestion. The user cannot tell whether the bank, the address or the tax number is about to be overwritten. The missing-table case also passes the SQLite text straight to the Error dialog. It shows up twice in the buyer-fields test, once for the save and once for FindCustomer. I want the question to end with a blank line and then one line for the first row that differs, in the form field label, old value, arrow, new value: "开户行及账号：“A bank” → “B bank”". An empty old value shows as （空） rather than empty quotes. The ABC case also shows that comparison ignores surrounding spaces, since " A address" does not count as a change while the bank does. I only report the first difference rather than listing every field and row. That keeps the dialog short, and one concrete example is enough for an informed yes or no.

For the database error, the message should say that custom.dll is missing a required table or column and may not be this program's database or may be damaged. The original engine text goes in parentheses at the end so support can still diagnose it. Whichever code produces this error probably needs a look, because both the save path and FindCustomer must produce the same wording.

The tests should pin the exact confirmation text for a changed bank and for a previously empty address. They should also check that the translated error appears identically for both operations, and that the customer list stays unchanged afterwards.